The instrument tests and the recorder framing tests each use their own fake serial line. The instrument one bundles two things into a single `device`: the far-end instrument's behaviour (awake, wake word, replies) and the port's own failures (purge, BREAK, refused writes). Tests also reach into its fields and reply map directly. The recorder fake has yet another interface. I want one scripted line that both suites share, with the remote instrument kept clearly apart from the local port. That way a test says plainly which side it is scripting, and a fault in one layer is modelled once rather than twice.

Today the wake-up, banner and SDI-12 tests inherit from ScriptedLine and the timeout tests construct one; it lives under the instrument test directory. Its `device` member carries everything. Some fields describe the instrument on the other end: `awake`, `wakeWord`, `breakReply`, and the `replies` map keyed by command. Others describe the port itself: `failingPurge`, `breakFails`, `writesRefused`. The same object also answers `Wire()`, `ClearWire()`, `Send()` and `TakeQueued()`. The framing tests use FakeLine from the link directory instead. There, `device.Arrive` takes absolute ticks, `device.written` holds the output and `device.lost` marks a vanished port. So two fakes model the same serial line in two vocabularies.

I am going to move the general fake into the shared support directory as ScriptedLine. It gets two clearly named halves. `farEnd` is the scripted instrument: `awake`, `wakeWord`, `breakReply`, `Reply(command, answer)`, `Send(text, tick)`, `Wire()`, `ClearWire()`. `device` is the port: `FailPurge`, `SetCapabilities`, `SetWritesRefused`, `SetVanished`. The instrument suites then get a thin InstrumentLine in instrument_line.h. It adds the CInstrument, the UI host, the pane and helpers such as `Elapsed()`, `ExpectOneMessage` and `Unread()`. I am not stretching FakeLine to cover the instrument's needs, because the far-end conversation model (wake words, replies per command) already lives in the scripted line. The framing tests just need that with the far end kept quiet.

Writing replies through `Reply` instead of indexing `replies[...]` keeps the map's layout private. The blank-line reply becomes `Reply("", ...)`. `TakeQueued()` becomes `Unread()` on the fixture, which probably reports the bytes still waiting to be read. The test that checks only ">" is left behind after identification should keep its meaning under that name.

The BREAK failure changes shape. Instead of a `breakFails` flag on a combined device, the port declares it cannot send BREAK, via `SetCapabilities({true, false, "no BREAK"})`. The expected code stays kFailToWakeUpInstrument2. The expected wire shrinks from three " \r\n" rounds to one. My reading is that the old flag let each attempt fail and go round again. A port that reports no BREAK capability probably makes the wake-up give up after the first blank line. I need to check that this is how FindInstrument treats a missing capability, not just how the fake behaves. If it isn't, the expected wire is wrong rather than the code.

The other suites follow the same pattern. The timeout table's `arrange` and `act` lambdas, `Asleep`, `Shown` and `NoPlusSigns` switch to InstrumentLine and `farEnd`. FramingLine switches from FakeLine to ScriptedLine and sets `farEnd.awake = false` in its constructor, so the scripted instrument never answers the framing bytes on its own. Its `Arrive(text, start + n)` calls become `farEnd.Send(text, n)`. This relies on `Send` taking ticks relative to the moment of the call, which the timeout suite's `Asleep` helper already assumes. `device.written` becomes `farEnd.Wire()`, and `lost` becomes `device.SetVanished(true)`. Any other user of the old headers still needs a look before the old fakes go away.

The tests should pin down exactly what they pinned before, now through the split interface. That covers the wake-up codes, wires and elapsed bounds per case. It also covers the banner questions on the wire, the lone prompt left unread, and the SDI-12 exit sequence "0M!?EXIT!!". The SDI-12 mode heard before a stray BREAK byte must still be kept. The framing tests' "bbb", "a" and tick counts (3 * (2001 + 20), 4995 versus 5000) must stay unchanged now that arrival times are relative.